Our test suites each carry their own copies of the same helpers: an in-memory error record store, file reading and writing, temp folders, sample form text, and parsing the "エラー[N]" code out of a run-time error message. The reliability tests also set up their own per-process temp root and in-process program session. Some suites write into one shared temp folder even though their tests run as separate processes at the same time, so they can collide. We want one common set of test helpers that every suite uses. Each test process should get its own isolated scratch space.

Today the reliability header declares a Folder whose constructor puts "work" under a numbered folder inside a per-process root. That root is named from the temp directory plus the pid. The destructor walks the parent folder, adds owner permissions so read-only files can go, and removes it. The header also declares message_code, which looks for "エラー[" and reads the number after it, and a MemoryRecords store. InProcess bundles dialogs, surface, records, the program, out and err, plus a run and a code() accessor. The driver tests, the fuzzer and the Qt window test each define near-identical record stores and file helpers. The Qt test even writes into a fixed shared folder, which breaks when its tests run concurrently.

Rather than trim each copy, I'm moving all of this into the shared test support library and making the reliability header lean on it. Folder will hold a test_support::Scratch member, declared before path_ so it is built first, and derive path_ as its dir() / "work". Cleanup, including the read-only case, then belongs to Scratch, so Folder loses its destructor. I still need to confirm that Scratch restores permissions before removal, as the old destructor did. message_code becomes a using-declaration, so callers keep the same name. MemoryRecords aliases RecordStore, whose field is `written`, which matches the old MemoryRecords. The driver tests' `records` field therefore becomes `written`. InProcess inherits Session and keeps run(args) returning the exit status by taking `.status` from Session::run. Any caller of the old code(), out or err members probably needs a look to check that Session offers the equivalents.

Tests should pin down that concurrent Qt test processes get distinct folders, and that read-only files under a Folder are still removed. message_code must still return -1 when there is no marker. InProcess::run must keep returning the same status as before.